When a GUI page names an on-show callback, the page resolves it by reading the executable's symbols directly. A missing or mistyped callback silently binds to nothing. Resolving callbacks should go through the program's deliberate export table, so that a bad callback name in a page script can be reported instead of ignored.

Today N_GuiPage::SetOnShow stores the name and then casts the result of GetProcAddress(GetModuleHandleA(nullptr), name) to N_GuiPageCallback. That ties the page to the Win32 platform header. It also gives no sign when the name is absent or when it belongs to a function of a different kind. The platform layer now exposes a typed export table that can tell a missing function from one of another type. So I want a shared GUI callback lookup, FindPageCallback, declared in a new GuiCallbacks header. It takes the callback name and the page's m_name, so that any report can say which page asked. N_GuiElement gets the same treatment through Bind, which also passes the attribute name. The N_GuiPageCallback alias moves out of the page header into that callbacks header.

I still need to look at how FindPageCallback behaves on an empty name. Probably it should return null without reporting, because SetOnShow may be called with nothing. A test should pin down three cases: an exported page callback binds and is called on show, an unknown name leaves m_onShow null, and a function exported with the element signature is not bound as a page callback.